Several source files no longer pass the project's formatting check. In this end-to-end envelope test, the `using testing::...` declarations have fallen out of alphabetical order: `Files`, `FilesIn` and `ReportHead` sit at the end of the list. One table entry and one assertion are also laid out differently from how the formatter wants them. The same kind of drift appears in a few other files. I want the tree brought back into the formatter's layout, with no change in behaviour, so the check stops failing and later edits stay easy to review.

This is formatting work only. In the test file, the block of `using testing::` declarations is alphabetical until the last three names. `Files`, `FilesIn` and `ReportHead` were appended after `WriteFile` instead of being put in their sorted places. `Files` and `FilesIn` belong between `Exists` and `Lines`, and `ReportHead` between `ReadFile` and `RunQuillovar`. Include-style sorting like this is what clang-format expects, and a plain reorder of using-declarations cannot change meaning.

Two other spots break the layout. The table entry "Base64 text on one line, then a blank and LF" is too long for one line. It needs the description and the `EncodeBase64(der) + " \n"` value on separate lines, like its neighbours. The `EXPECT_EQ(ReportHead(r), Report(...))` assertion in the too-deeply-nested test is wrapped oddly. The formatter wants `ReportHead(r)` on its own line and the `Report("EOpenSSL", ...)` call on one line. The message text itself, "Too many nested PKCS7 envelopes (more than 4).", must stay character for character the same, since it is compared against the real output.

I could hand-edit only this file, but the same drift shows up elsewhere in the tree. Examples are an over-long `for` loop in the XML dump helper, a long `#if` in the AVX2 check, the fuzzer's length comparison, the scan test's predicates, and the bulk-text code. So I run the formatter over all of them together rather than fixing lines piecemeal. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and the format check should come back clean.